When the update step (Create Bin) finds a configured IO-Link device on a port beyond what the gateway's variant offers, it asks whether to leave that port out. Answering that question is itself a click by the user, but the wait for a held project folder that follows the answer still seems to count from the original click. After a long first wait, the step then gives up or errors at once instead of waiting again. The wait after the answer should start fresh from the answer, show one new wait box, then write the images and show the update dialog without error.

The update step already waits once from the click on Btn_CreateBin when the project folder is held, and reports what it left undone. When the device chosen for a port lies beyond the variant, for example the third port once the gateway is a two-port GV52303-A1-2A, the step shows an mtConfirmation question before it leaves that port out. I suspect the deadline for the folder wait is probably computed once, from the first click, and reused after the question. If the first wait has already run to Wait_Bound, nothing is left for the second, and the step fails even though the user has just acted again.

The fix I want treats the answer as a new user action. Whatever holds the wait's start time should be reset when the question returns, so the second wait gets its own full bound. I prefer that to stretching the bound, or to skipping the second wait after a confirmation. Both of those would either hide a folder that is really stuck or write while it is still held. That reset may live in the update step's code or in the shared wait helper. I still need to check which, and whether Set Communication or other paths that ask a question mid-step reuse the same deadline.

For the test, I set up the third-port device through the IO-Link Set Access dialog, confirm it lands on port 3, then switch ParGen to the two-port variant. A TFolderKeeper holds Path_Project for 12 s, longer than one bound, and BoxAnswers holds mrYes for the question. I wrap the existing OnBox witness so it records when the confirmation appears, and restore it afterwards so later tests are not affected.

The test should pin down four things. First, the question comes no earlier than Wait_Bound after the click, which shows the first wait ran its course. Second, exactly two wait boxes show, one before the question and one after the answer. Third, Errors() stays empty. Fourth, the update dialog is shown, so the images were written once the keeper let go. I also print the delay from the click to the question to help when the timing is borderline. The main edge case is a keeper that lets go during the first wait; the 12 s hold is chosen to outlast it.